Tests that drive the main window cannot replace every prompt the same way. The error box can be swapped through a callback on the application. The delete question in the navigator is a separate free function with its own replaceable hook, and the save dialog is apparently handled separately again. Tests need one place to put a recorder for all of them, and every window should pick it up. Programs that run without the application object must still get the normal toolkit prompts.

Right now the application holds a std::function error shower. It defaults to a local ShowErrorBox that builds a critical QMessageBox under the active window, and SetErrorShower swaps in a recorder or falls back when given an empty one. ShowFailure calls that shower with the ErrorBoxText. DBNavigator has its own AskConfirm and calls a confirmer_ when the user deletes. A test therefore has to patch each prompt through a different hook, and a window built later would not see a recorder installed on the application. I want one Prompts interface with a QtPrompts implementation that the application owns. prompts_ points at that implementation, and SetPrompts(nullptr) resets the pointer to it. ShowFailure then calls prompts_->ShowError with activeWindow() as the parent. I pick an interface over more std::function members because the set of prompts grows (error, confirm, save), and a single recorder object can capture all of them.

A free CurrentPrompts() lets widgets reach the prompts without holding a pointer. When the application is not a VelkoraApplication, for example a CLI or a plain QApplication in a test, it returns a static QtPrompts. The navigator's Delete path then calls CurrentPrompts().Confirm. The tests swap SetErrorShower for SetPrompts with a RecordedPrompts and clear it by assigning a fresh one. They should check that a recorded error and a refused delete both go through the one recorder. They should also check that passing null brings back the toolkit prompts.